The serial port tests leave several behaviours of opening and using the port unchecked. Nothing confirms that bytes already on the line before the port opens are thrown away, or that a zero-length read returns 0 rather than failing. Nothing confirms that a write to a peer that never reads stops after its time-out and reports how much went out. The line speed the port sets is never checked. A port that lands on descriptor 0 is untested. The worker test does not confirm that reports left over from an earlier transfer stay out of the next run. These should all be pinned down.

The existing exclusivity test opens a pseudo-terminal, opens the port on it and checks that a second open is refused as busy. It then runs a table of reads, each timed against what the line time-outs should give. After a hang-up, reads and writes must fail at once. Everything there begins on a clean line and reads only, so several promises the port makes go unchecked. I want them in this test because it already owns the pty setup and the timing helpers.

First, stale input. I write one byte to the master before the port is opened. If open does not discard pending input, that byte turns up in the first read of the timing table and breaks its exact byte counts, so the table itself becomes the check with no extra assertion. I also add a zero-length read with a null buffer, which must return 0. Treating it as a failure would be an easy mistake if the poll() path sees nothing to wait for.

Next, the write time-out. I set the time-outs so the write limit is 100 ms. Nobody reads the master, so a 1 MiB write, which is surely larger than what the pty will buffer, must stop partway. The count it returns must be more than zero and less than the full size, and the call should take about 0.1 s; I allow ±0.08 s. That shows the write both honours its deadline and reports the partial progress instead of -1 or the full length. Whether the write loop uses the right time-out field still needs a look when I make the test pass.

For line speed, after the second port opens at 57600 I read the attributes back with tcgetattr and require B57600 for both input and output. A port that sets only one direction, or keeps the pty default, would fail this.

Descriptor 0 is the subtle case. An editor started with stdin closed hands out fd 0 on the next open, and any "fd > 0" test as a validity check would treat a good port as closed. I save stdin with dup, close 0, open the port and expect its fd to be 0 with no line lost. Then I push a byte through the master and read it, to show the port really works. Order matters at the end. I must close the port before calling dup2 to restore stdin, or dup2 would silently close the port's descriptor under it. Only after that do I close the saved copy.

Last, in the worker test I post an aborted report to the session before the run, as if an earlier transfer had left it. The test still expects exactly two reports, the first being the opening-port report. So the run must begin with the report queue cleared, or at least without carrying old entries into its results. Where that clearing belongs, in the session or in the worker's start, probably needs checking against how runHost collects reports. The other link tests around retries and pacing are separate concerns, and I will leave them to their own files.